The headers don't share one formatting style. Some use Allman braces and four-space indents, others use attached braces and two spaces, and trailing comments are aligned differently from file to file. Reformat to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This header holds two small inline helpers. gpClamp returns lo when x is not greater than or equal to lo, which also catches NaN. Otherwise it returns hi when x exceeds hi, or x itself. gpClampToI32 clamps a 64-bit value into the int32_t range through gpClamp and casts the result. Both are written with opening braces on their own line and four-space bodies. That disagrees with files such as the waveTool sources, which already use attached braces and two spaces. The aim is a single style across the project, applied mechanically, not file by file by hand.

The only change here is whitespace and brace placement. The NaN-handling condition, the bounds and the comment text have to stay exactly as they are. The same pass also touches the other headers: class access specifiers are indented by one space, trailing comments are realigned, and long lambdas and parameter lists are rewrapped. No test should change, and the existing tests should pass unchanged. What matters is that the build produces identical behaviour, with nothing beyond whitespace moved.